Records now take an Operation type in place of a bare integer for what a sync step does: none, add or delete. The DBContainer tests still pass raw numbers such as 0 and 1. They must be updated so they name the operation and compile against the typed field.

Elsewhere, DBPhonebook::add, DBCalendar::add, AddByName and the operation field on items are moving from qint16 codes to the Operation type. In the DBContainer tests, the overflow test still fills a family with add(id, 0, QString(), text, 1, 0). The merge test still sets annaPhone->GetItem(1)->operation = 1. Those literals no longer fit the new signatures, or at best they hide what 0 and 1 mean. From the other tests, 0 is clearly Operation::None and 1 is Operation::Add, and 3 is Operation::Delete.

I replace each literal with the enum value it stood for, so each test's meaning stays the same. The merge test should still show that a record held once on the phone, marked for adding at location 7 in SM, keeps those fields after the union. The overflow test should still raise ErrOverflow from DiffContacts. I don't add casts from int, because they would defeat the typed field. I should probably grep this file for any other raw operation comparisons that still need converting.